The analyze readers can only load a volume's samples into a buffer they allocate themselves, and once a read starts it runs to the end. A caller that already owns the destination memory cannot fill it directly, cannot apply a sample scaling as the values are converted, and cannot abandon a long read from another thread. The plain and gzip-compressed readers should each be able to write samples into a caller's buffer, with optional scaling and an optional stop flag. They should report the same statuses as today. A stopped read should not be reported as damaged compressed data.

Today read_plain_samples and read_compressed_samples both reset image.data and allocate it. They track a SampleRange while converting, then attach the range to the image. The compressed path does three things inline. First it compares the bytes through the volume with most_left and drains when the data cannot hold them. Then it skips plan.skip and either converts into a sized buffer or grows one with read_growing_volume. Afterwards it drains plan.after, reporting excess_compressed_data when more arrives, and maps a fault or an image_too_short to stopped(source).

Nothing here lets a caller supply the output pointer, pass a scaling, or interrupt. convert_samples is the piece that does the work. Its stored-sample path now takes a const SampleScaling*, so the new readers can hand a scaling straight through. I want read_plain_samples_into and read_compressed_samples_into, taking a float* out and an options struct carrying the stop flag and the scaling. They allocate nothing and attach nothing. A range is still needed because convert_samples fills one, but it is simply discarded.

For stopping, I don't want convert_samples or the integer loops to learn about a flag. A small ByteSource wrapper, StoppingSource, forwards reads until the atomic is set and then returns zero. To the converter that looks like the data ending, so it returns whatever short-read status it already produces. A null stop pointer means never stop. A relaxed load is enough, because the flag orders nothing else. The wrapper is checked once per read call, so a stop takes effect at the next chunk rather than instantly.

The compressed pieces should be shared, not copied. I am pulling out two helpers. reach_compressed_volume runs the most_left check and the skip. finish_compressed runs the trailing drain, the excess check, and the fault-to-status mapping. read_compressed_samples then becomes a sequence of those two around the allocation. One subtlety: the old code branched on `most`, which it captured before skipping. I keep that by recording size_known from most_left before calling reach_compressed_volume, so the sized-versus-growing choice cannot change.

The stopped compressed case is the edge that matters most. finish_compressed would turn the short read that a stop produces into stopped(source). It would also, on an ok status, drain plan.after. Both are wrong for a read the caller abandoned. So after converting, if the flag is set, I return the converter's status as is and skip the finish. The plain reader needs no such care. It passes over plan.skip with pass_over, reporting image_too_short if the file ends first, then converts through the wrapper. I keep that reader on one FileSource rather than the threaded read_in_pieces path. Threading a stop flag through the pieces is more than this needs, so it stays single-threaded for now.

Tests should pin down several things. An into-read with no stop and no scaling must produce the same samples as the allocating readers, for both plain and gzip input. A scaling must be applied to stored integer types. A flag set beforehand must make both readers return a non-ok status without a compressed-data fault. Truncated compressed data must still map through stopped(source). Extra trailing compressed bytes must still give excess_compressed_data. The refactored read_compressed_samples must keep its behaviour for data of both known and unknown size.